The command-line tool writes its usage and error messages in English even when the program is set to German. Examples are the message when "--password -" reads nothing from standard input, the "needs --until" error and the "Try --help" hint. These messages should follow the chosen language like the rest of the program, German by default and English with --lang en. The tests should expect the German wording.

The CLI builds its usage errors from fixed English literals such as "--password - found no line on standard input". Other user-facing strings go through TranslateText with a German key, so these messages ignore the dictionary and the selected language. The fix is to give these messages German keys and pass them through TranslateText, with the option name filled in through an argument, so that one dictionary entry covers both --password and --admin-password. Writing a separate English literal for each case would leave them untranslatable. The parser's own messages come only in English, so they need their common cases mapped onto dictionary keys.

The CLI tests compare stderr text exactly. In this file, the "nothing on the input" row now expects "tagwerk-cli: --password - fand keine Zeile auf der Standardeingabe" and still exits with 2. The close-period test needs the same German updates for its stdin, --until and option-conflict cases. Its English-language row also needs checking so the translations hold there.